The render command only takes a built-in palette or a GIMP palette file. I want it to also make palettes itself: `--palette random:N` and `--palette gradient:POS=#RRGGBB,...`, plus a `--mirror` switch that reverses any palette. A PNG's record and its stored command must bring back the exact picture with no extra file. A mistyped palette name should suggest the nearest built-in name. `--bake` given more than once should add its counts after the earlier ones. Writing into a FIFO must feed its reader and leave the FIFO in place. All of this needs tests.

Today the command line written into a PNG comes from `RenderCommandLine`. It quotes each word through `ShellQuoted`, which leaves a word bare only if every character is in a fixed safe set. A gradient spec such as `gradient:0=#000000,100=#ff8000,255=#FFFFFF` would come out quoted, because `#` is not in that set. I want the recorded command to read the way a user would type it, so `#` joins the safe set. The shell treats `#` as a comment only at the start of a word, so a word that begins with `#` must still be quoted. To pin that down, the test that remakes pictures from their recorded command gets two more output names, `#first.png` and `not#first.png`. Both have to survive the round trip through the shell.

Mirroring is a flag on the recipe, not part of the palette name, so `--mirror` in any position ends up after `--palette` in the recorded command. The new test feeds cases with `--mirror` both before and after the palette. It covers a random palette, a built-in one, a GIMP file and a gradient. For each case it checks three things. The pixels must equal the expected colours indexed by the generated map. The recorded command must match the expected text exactly. `ShownPalette` over the read-back recipe must give the same colours. It then runs the recorded command through the shell and expects an identical file. The expected colours come from the library itself: `RandomPalette`, `Mirrored`, `StoredPalette`, `ReadGimpPalette` and `MakePalette`. The test therefore checks the wiring and the record, not the colour maths.

Bad input must still be refused with a message and no file written. I add cases that must fail: a random seed that overflows 32 bits (`4294967296`) and an empty seed. There is a gradient with a single stop. There is `gradient:0=#000000,255=white`, where a colour is not in `#` form. There is also `--mirror=yes`, since the switch takes no value.

For mistyped names I want the nearest built-in palette named in the error. Near means at most two letters inserted, deleted, changed or swapped with a neighbour, and case is ignored, so `FireStorm` finds `firestrm`. A tie names every candidate, as `vertigo3` gives `'vertigo' or 'vertigo2'`. Names that are further away, very short or empty get no hint. The test fixes the whole stderr text, including the `--list-palettes` pointer and the `--help` line, and expects no files afterwards.

Two more behaviours need tests. `--bake` given twice, as in `--bake 3 --bake=300,5`, must run all three rotations in order. The PGM must then equal a map baked with 3, 300 and 5, and the PNG's `Bakes` text must read `3,300,5`. For a FIFO, output that is written to a temporary file and renamed would probably replace the FIFO instead of feeding it. So when the target is a FIFO the command must open it and write into it. The test reads from a thread, compares the bytes with an ordinary file rendered the same way, and checks that the path is still a FIFO afterwards.

Last, the tileable test currently only searches the HTML for a substring. I tighten it to an exact match of the page's command through a `PageCommand` helper in the test support. That helper still needs writing, or checking if it exists.